Drawing a UPC-A symbol is slow, because every module is drawn as its own one-pixel vertical line through the general line routine. Each line is clipped, converted and written row by row on its own. The output has to stay pixel-for-pixel the same as today: every digit printed, then its seven modules drawn over it with light modules in white, the first and last digit's modules and the guard bars running long, and the guards drawn last. Symbols are redrawn often, so this cost is felt.

Right now drawUpcA loops over the twelve digits. For each one it may print the digit text and then calls drawModule seven times. Each call is a PictureBox::Line from kBarTop to a bottom: kLongBottom for digits 0 and 11, kShortBottom for the rest. Dark modules are drawn black and light ones white. After that a second pass draws every guard module down to kLongBottom. Every pixel column goes through Line separately, which is the costly part. PictureBox now has drawBarRow, which takes a span of BarSpan (x, number of lines, colour) plus a top and a bottom. It builds the row once and copies it down, with later spans drawn over earlier ones, exactly as the matching Line calls would. The linear and EAN-13 drawers are moving to it as well.

Order matters in UPC-A, unlike EAN-13. There the bars can go before the text because everything is black. Here white modules are painted, so a digit's modules have to go after that digit is printed and before the next one. Otherwise the white could cover text, or text could cover bars in a different way than it does today. So I keep the per-digit interleaving: a fixed array of seven BarSpans filled from firstModuleOf(k), then one drawBarRow per digit with the same long or short bottom. Guard modules are collected into a vector and drawn in one row to kLongBottom at the end, keeping their light modules white. drawModule becomes a small helper that returns a BarSpan with x at kFirstModuleX + m and width 1. The helper needs qRgb in place of QColor, and the vector include.

A test should render a printed and an omitted-digit UPC-A through the old Line path and the new path and compare the canvases exactly. It should cover overlaps where white modules meet digit glyphs, and the long bars of the guards and of digits 0 and 11.